With thousands of user presets, opening the plugin and rescanning the user presets are slow. Every new instance scans the user preset folders up front. Each scan looks at every preset file's details, and the favourites are parsed again from scratch each time. A new instance should not touch any user preset until the preset lists are first needed. A rescan should read only the folders' listings. A preset's file should be read only when the preset is loaded, or when its categories are needed and the file has changed since they were last read.

Today rescanUserPresets gathers each folder's presets through JUCE's directory iteration. That iteration asks for every file's size and modification time, so it does far more work than listing names, and most of a large scan goes to that per-file look. Favourites are split into fresh juce::String tokens on every read, and storedNameToPresetName builds a new upper-cased string for each stored name that holds no ASCII lower case. I want the scan to depend only on the folder listings, and the favourites to cost nothing when their text has not changed.

I am making the first listing lazy. A userPresetsListed flag and an ensureUserPresetsListed helper run the listing the first time the lists are asked for. That turns getPresets and getFilteredPresets into non-const functions, because they can now populate the lists under the recursive lock. I prefer that to keeping them const over mutable state, since the mutation is real. Callers that reach these functions through a const manager will probably need a look. rescanUserPresets still lists explicitly, so its documented behaviour now covers both the eager and the lazy case.

For favourites, I keep the last text read in favouritesText, plus a map of string_views into it from preset name to pack names. I also keep the line limit that was in force for that parse, so a change of text or of limit triggers a fresh parse. The views must outlive any edit, so the text is held as a member and left alone while the map exists. Stored names that need upper-casing (an earlier version upper-cased only ASCII, so "USER/BäSS" names "BÄSS") go into a std::deque. Appending to a deque does not move existing elements, which keeps earlier views valid, whereas a vector could reallocate and leave them dangling.

Tests should check four things. A fresh instance reads no user preset before its lists are requested. The first getPresets lists them. An old-style stored name matches the upper-cased preset name, while a name with ASCII lower case or no non-ASCII letters matches as it stands. Raising or lowering the line limit re-reads the favourites.